When a download from the instrument breaks off partway, the bytes that did arrive are not kept in the download archive, so measurements already read out can be lost. The archive should also keep such a partial image, under a name that clearly marks it as incomplete. A partial image must never be taken for an earlier complete download; otherwise its measurements would be treated as already downloaded the next time a full image is compared against the archive.

Today the archive has only `keep`, which writes an image as date, identity and format. It makes the folder and gets a fresh name through `ko::createNewFile`, which adds "-2", "-3" and so on rather than overwriting. I want a sibling `keepPartial` that writes under the same stem plus a "_partial" suffix. To avoid copying the date formatting and the folder creation, I'll split `keep` into a static `stem` and a private `write`, and have both public calls use them. A separate folder for partials was an option, but a suffix keeps partials dated and next to the complete images, and the existing uniqueness suffixing still applies to them.

Because the name is what marks a partial, I also need `isPartialImage`. It looks at the file stem, finds the last "_partial", and accepts it only when nothing follows or only a dash plus digits follows. So "_partial-12" counts, while "_partial-x", "_partial" placed before "_format", and a plain image do not. The prefix lookup (`longestPrefix` and whatever lists archive files) probably needs to skip those names, and I still need to check where that listing happens. The test should pin down the exact file name, the "-2" name on a second write, and that a full download taken after a partial still comes out as allNew.